OPC XML-DA replies to Read, Subscribe and subscription polls never say when a value is not good or has hit a limit. A client therefore treats a bad or uncertain reading as good. The replies need the standard Quality element after the Value whenever quality is not good or a limit is set. Good values with no limit should look exactly as they do now.

Today append_item_end writes the client handle, the time if asked for, and then either the Value element closed by "</Items>" or a self-closing item. It never writes anything about the variable's quality or limit. I want to give it quality and limit parameters that default to good and none. That way callers that know nothing of quality keep compiling and keep producing the same output. The header then needs the symbol_list include. Inside the Value branch I write a Quality element only when quality is not good or limit is not none. Each attribute is left out when it holds its default, and the field text is the symbol name, because the model's lists match the standard's qualityBits and limitBits name for name.

The document-based path in AMessage also needs matching append_quality overloads that use the same omission rules, so the direct and DOM writers agree. The explicit instantiation has to change too. Polls should probably remember the quality they last reported. A test should go through every quality and each limit, including a combined case, and check Read, Subscribe and poll replies in both writers.